A reading passage whose first line is a title with no sound and no step (as most titles come) stalls today: the page treats that line as having nothing to run and waits on the finish bar, so the pupil has to press "完成" before any line of the passage is read. The title should instead go on as a line does after its last step, on to the next line, so the passage plays through with nothing extra to press. Only a passage none of whose lines has a sound or a step should wait on its finish bar.

At the moment the page-needs check and the reading page treat a reading_sr line with no sound of its own and no step as something to show and wait on: the finish bar comes up and the part only moves on by its "完成". The test data here pins that down. The valid passage rows, with a bare line after or between lines that read and display_article set to 0, expect a press of "完成". The refused row, where a bare line comes before a line that has no text, expects the fault at events[0], blank over a passage of no words. For real lessons this is wrong, because a title normally carries no sound and no step, so every such passage halts before its first real sentence.

I want the judgement to depend on the rest of the passage, not on the line alone. If the other lines keep their sound and step, the bare line goes on the way a line does after its last step. If no line of the passage has either, it still waits on the finish bar at once. The other option would be to drop such lines before play, but the line must still be put on the page and placed under its own id, so skipping it would lose that. Making the page press "完成" for the pupil would keep the stall hidden rather than remove it.

There are a few edge cases. The last line of a new junior-middle course still ends on the finish bar over the passage it read. A bare title after the part's introduction should behave like one with no introduction. A passage with no words at all keeps its blank fault at events[0], which is why the first refused row does not change.

In this file the two valid passage rows now expect an empty list where the "完成" press was. The rows keep the same requests, "1 1393 5" and "1 1394 5" with the record, and keep "apples" as the sentence. The refused row now expects the title to pass straight on, so the fault falls on the following line: kEmptySentence, with the message "events\[1\] \(reading_sr\) has no answer or text". Its comment needs rewording to match. The page-level and pupil-level tests cover the same rule from the page's signals and from the player's placed events.